The canonical-form tests for delegate requests never exercise extreme `deadline_unix` values. The largest unsigned 64-bit integer and a NaN float are untested, so nobody can tell what canonicalization does with them. Add cases that pin down this behaviour so any change to it is noticed.

The `CanonicalForm` table already shows that `deadline_unix` is normalized to a 64-bit float. A small integer (05), a 32-bit float (ca3fc00000) and a 64-bit negative infinity (cbfff0…) each come out as a cb-prefixed double, which reads like MessagePack type markers. What the table does not show is the behaviour at the edges. An unsigned 64-bit maximum (cf followed by all ff) cannot be represented exactly as a double. A NaN raises the question of whether non-finite values are rejected, as the existing infinity case suggests they are not.

As far as I can tell, canonicalization performs no range or finiteness check. So I expect the u64 maximum to round to 2^64, encoded cb43f0000000000000, and the quiet NaN cb7ff8000000000000 to pass through unchanged. I'll record both as input/output pairs with a short comment saying there is no range or finiteness check. If someone later adds validation or changes the rounding, these tests will fail visibly instead of the behaviour drifting silently.